The rate and design pages each keep a carried link clock as a flag plus a value, and each decides on its own when to fall back to a fresh reading of the settings' clock. Both pages should choose that clock with one shared rule, so a page and its downloads are dated consistently and a stale value can't be read by mistake.

Right now RateQuery and DesignQuery each hold a hasClock bool next to a LocalDateTime clock. The rule "use the carried clock, or else read the settings' clock" is written three times: once inline in AnswerRate, once as a ternary in AnswerRateDownload, and once as the private Clock helper in the design answers. The same flag-plus-value pair also runs through ParseQueryClock, PageFields and AppendPaperAndClockPairs. Nothing stops code from reading clock while hasClock is false. I'm turning the field into std::optional<LocalDateTime> and adding one public LinkClock next to PageSettings that returns the carried value or settings.readClock(). The rate handlers can then call it directly. I'm not making the design-side Clock public because it takes a DesignQuery and the rate handlers hold a RateQuery.

The parser returns nullopt for bad text. ReadPageField still reports kBadClock in that case. The page assigns the result of LinkClock back into query.clock, so its links carry at=. That keeps downloads dated with the page's instant. Tests should check three things: a query with no at= gets the settings' reading and emits it in the page's links; a download whose link carries at= uses exactly that instant; and malformed at= text is still refused.